The headers are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Long declarations are wrapped at different widths, and include order varies. This causes noisy review diffs. Bring this header and its neighbours to one consistent style, with no change in behaviour.

This header ends its private members and its namespace with comments that have two spaces before `//`. These are the `m_mutex` "guards everything below" note, the `m_lastFrameTime` note and the closing `}  // namespace quillon`. Other headers in the project are being reformatted to a single style. That style puts one space before a trailing comment and aligns runs of trailing comments. It fills lines to a wider column, so short wrapped declarations get joined and over-long one-liners get split. It also sorts includes alphabetically. Here, only the spacing before the three comments needs to change. The members, their initialisers such as `m_reduction = 1` and `m_missed{0}`, and their order stay exactly as they are.

I am doing this as a tool-style pass across all the headers, not by hand in one file. Matching the other files is the whole point, and a partial pass would leave the same noise behind. The main risk is an accidental semantic edit. Include reordering in the other headers is worth checking, because a header might depend on something another one pulls in first. There is nothing new to test. The existing build and tests just have to pass unchanged, and a rebuild should confirm that nothing broke.